When appending PDFs with compaction, an object in a later input is shared with an earlier object whenever the two count as equal. The only difference allowed between them is the generation numbers of their references. Several kinds of input may not be handled reliably today. One is objects whose value follows "obj" with no white space between, as compact producers write it. Others are strings or stream data that contain bytes looking like "12 R", a bare number where the other object has a reference, and large streams that differ far from their start. A wrong share silently changes the output document, so these cases need to be right and covered by tests.

The duplicate matcher keeps one string of examined text per frame. It fingerprints it, and compares it with earlier objects through FindEqualObject, which takes a std::string. The sharing filter takes the same kind of string. I am reworking the frame to hold the bytes as read, plus an offset to where the examined text starts, which is after "obj" and one line-end byte. The frame also carries a fingerprint key. For objects whose data is large, the appender keeps a second whole copy, and the raw reader gets a way to read the start of an object's tail through its cache. Any of these could go wrong in a way that looks like a duplicate, so I want a test that attacks equality directly rather than trusting the refactor.

The risky spots are as follows. When "obj" is glued to the value, the start offset must not swallow the first byte of the value. The reference inside "<</N 7 0 R>>" must still be found, so that a differing object 7 keeps object 6 from being shared. Generation-insensitive comparison must apply only to real references. The "12 R" inside a string or inside stream data is content, so "(Ref 12 R)" and "(Ref 34 R)" have to stay distinct. "[5 0 R]" against "[5 ]" must not be treated as a generation difference either. "[5 0 R]" against "[5 3 R]" should still share, and that holds even when one file is glued and the other is not. For large data copied straight from the file, two equal 20000-byte streams should share. If one byte differs at position 15000, they must not share. That catches any comparison or key that looks only at a leading piece of the tail.

The test builds each document on a PdfBuilder, with a new Glued option that the assembler honours by writing " obj" with no newline. Object 6 is named from the page's resources, and object 7 is reached only through 6 where 6 refers to it. The test appends two documents with compaction on. It then checks whether objects 6 and 7 of the second input appear in the output, numbered after the first input's table. An empty ObjectText means the object was shared. I run every case in one TempDir and tag each failure with its case index.

Other code has to follow these new signatures. The mayShare lambda in BuildDuplicateMap takes a std::string_view now. The matcher holds a non-const index, probably because it stores keys. CopyObjects needs IndexObject and m_whole for what it copies. Whether encrypted tails are compared as stored still needs a look.